The helper that pulls resource-fork data from other sources, such as a custom icon family for a URL, still carries the "JL" prefix. Its name should drop that prefix to follow the project's naming, and alias writing must keep including custom icons as before.

This file includes filesvc/JLResourceForkOtherSources.h. When writeAliasFile is asked to include a custom icon, the target has a url, and wantsIcon accepts the type and flags, it calls JLResourceForkOtherSources::iconFamilyDataForURL. It then adds the returned data to the fork under kIconFamilyResourceType and kCustomIconId. The helper is being renamed to ResourceForkOtherSources, with its header renamed to match, so the include and the call site here must follow. The other includes, JLAlias.h, JLCarbonUtilities.h and JLResourceFork.h, keep their names in this step.

I am doing a clean rename rather than leaving a forwarding alias under the old name, so stale references fail at compile time. That means any other files using the old header or class name still need to be found and updated, along with the build listing for the header. Behaviour does not change. A test should confirm that writing an alias with includeCustomIcon still embeds the icon family when the lookup returns data, and falls back to the no-icon path when it returns nothing.